The zone manager still talks about "readers" and calls its broadcasters "multicast", even though the broadcaster now takes sources and the SIP call path builds a SipCallSource. The public entry point for a starting SIP call is named as if it only added a reader. In fact it holds the zone live, may start a resting zone in SIP call mode, or may refuse the call. The broadcaster callbacks and the lock-order notes use the old words too. The vocabulary should be one consistent set (sources, broadcaster, beginning a SIP call) across the manager, its header and its callers, so the code reads the way it behaves. Behaviour must not change.

Today the manager mixes two vocabularies. In putSipCallOn the object it builds comes from ZoneSourceRegistry::sipCallSource and has type SipCallSource, but the local variable is named reader and gets handed to broadcaster->addReader. The callbacks take a ZoneBroadcaster* named multicast. The finished callback is onReadersFinished, and serialOf also takes multicast. Comments like the one in stopQueued ("a reader that is slow to end") and the header's lock-order paragraph talk about a broadcaster's reader mutex. Elsewhere the code calls these things sources: AudioSource and the registry. The broadcaster's own method is moving to addSource, and the observer interface renames its callback to onSourcesFinished. So this file has to follow, or it will not build.

The public name addSipCallReader is the most misleading one. According to the header comment, the call holds the zone live through beginLive. A running zone gets a source above all others. A zone at rest starts in SIP call mode. The call returns false when the zone is unknown or already carries another live source. "Add a reader" describes only one of those branches. beginSipCall pairs naturally with the existing endSipCall, and it matches the wording of the rest of the live-source API. I'll keep its signature, including the default caller argument, so the only caller to fix is SipTrunk::execute on CallStarted, which logs when the call cannot be put on the zone.

I could keep addSipCallReader as a thin forwarding alias, but a second name for the same operation just keeps the confusion alive. There is only one call site to update, so a clean rename is simpler. I also thought about leaving the multicast parameter names alone because they are local. But they appear in override declarations in the header, and a broadcaster is not necessarily multicast anyway. Renaming them to broadcaster costs nothing and reads correctly.

Care is needed with the name collisions. In putSipCallOn there is already a local called broadcaster, fetched from m_broadcasters, so the new local has to be source, not another broadcaster. In the callbacks, the renamed parameter broadcaster sits next to the RunningZone field also named broadcaster, which is reached as it->broadcaster. The comparison it->broadcaster.get() != broadcaster is still unambiguous because one side goes through the iterator. onDurationReached simply forwards to onSourcesFinished. That function must still read sourceFailed to choose between ZoneStopReason::Error and SourceEnded, and must still only queue a Stop, never stop inline, because stopping joins the thread the callback runs on.

Beyond this file, the lock-order comment in the header has to say "source mutex" in both places it mentions reader mutexes. The SourceEnded enum comment and the beginSipCall doc comment need the same wording. The test helper that builds a broadcaster from one AudioSource has to call addSource. The broadcaster's own files and any other observer implementations probably need the same renames. I'll still grep for addReader, onReadersFinished and addSipCallReader to be sure nothing is left.

Since nothing should behave differently, the tests to keep passing are the existing ones. One: a SIP call on a running zone is added at maxPriority() + 1 with the broadcaster's codec. Two: a failed start() is followed by stop() and a false return. Three: a broadcaster whose sources finish queues a Stop with SourceEnded, or Error when sourceFailed is true. Four: a track-opened report from a broadcaster no longer in m_broadcasters is ignored. Beyond that, it is enough that everything compiles against the renamed interface.